On Windows, opening a file for reading fails when another handle already has it open for writing, for example the activity log or a download still in progress. On POSIX such files can be read as they currently stand. Windows should behave the same, so readers don't get spurious errors.

Win32Env::OpenForRead calls CreateFileA with GENERIC_READ and a share mode of only FILE_SHARE_READ. Windows refuses the open with a sharing violation whenever some other handle holds the file with write access. So a live log or a partially written download can't be read, while the POSIX path has no such restriction. The failure then drops into the error branch, which checks GetLastError and the folder attributes. That branch is meant for real errors, not this case.

The fix is to widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE and keep OPEN_EXISTING and the sequential-scan flag as they are. I'm not adding FILE_SHARE_DELETE, because that would change rename and delete semantics more broadly. A reader may now see a file that is still growing, which matches POSIX. I should check whether the writer's open also allows FILE_SHARE_READ, since both sides must agree. A test should open a file for writing, keep that handle open, then read it through OpenForRead and get the written bytes back.